The test host and its test sources no longer match the project's formatting style. Empty call parentheses carry a leading space, as in `module.factory ()`. Braced initializers have a gap, as in `TUID processorClass {}`. Namespace braces sit on the same line. One header's includes are out of alphabetical order. This makes every later change noisy, because any edit that passes through the formatter rewrites unrelated lines. The sources should be brought in line with the current formatter settings, file by file, with no change in behaviour. Once that is done, running the formatter again should leave them unchanged.

This file holds the `PlugProvider` implementation for the test host. It finds the audio processor class in the factory and creates and initializes the component and the controller. It connects them through `ConnectionProxy` objects, wires the data exchange receiver, and offers `getState` and `setState` over a `MemoryStream`. All of that logic is fine. What is off is layout. Calls with no arguments and declarations with empty parameter lists are written with a space before the parentheses: `connect ()`, `ctrl->release ()`, `PlugProvider::~PlugProvider ()`, `stream.getSize ()`. Braced initializers are written `TUID controllerClass {}`. The `namespace TestHost {` brace sits on the opening line.

The formatter now wants something different. The space before parentheses should stay where there are arguments, so `setState (&stream)` and `std::make_unique<ConnectionProxy> (componentPoint)` keep it. It should go when the list is empty. Braced initializers should sit directly against the name, and a namespace's opening brace belongs on its own line. The other sources tell the same story: `void* library{nullptr}`, `namespace\n{`, lambdas whose body brace drops to the next line, and a short template header pulled onto the same line as its function. So this is probably a change to the formatting configuration rather than a one-off lapse. The sensible response is to run the formatter over each affected file rather than hand-edit spots. Hand edits would miss cases and drift again on the next run.

I considered leaving old files alone and only formatting new code. But the point is that a formatter pass over any touched file should produce nothing unrelated, and that only holds if every file is already in the new shape. Reformatting everything in one go keeps later functional changes readable.

A few spots need a glance beyond the mechanical spacing. The `createInstance` check for the component rewraps: the call now breaks after `IComponent::iid`, and `!= kResultOk ||` moves onto the `reinterpret_cast` line. I want to confirm that the condition and its short-circuit order are untouched. It should still fail when the call does not return `kResultOk` or when `comp` comes back null. The controller creation condition further down is already in the new shape. In the header, `ivstdataexchange.h` moves up to its alphabetical place among the VST interface includes. Reordering includes can in principle matter, but these headers are self-contained SDK interfaces, so it should be harmless. I'll still build to be sure. A `clang-format off` region around the defaults table in the test source has to stay as written, and the formatter respects that.

Nothing in the host's behaviour should move. The order of teardown stays the same. The destructor disconnects, clears the component handler, and terminates and releases the controller. It then releases the processor, and terminates and releases the component. `setState` still copies the bytes and feeds one stream to the component. Only when that succeeds and a controller exists does it feed a second stream to `setComponentState`.

The check for this work is simple. Everything should compile as before, and the existing tests should pass unchanged. The gating tests, including the side-chain one with its reshaped lambda, should still pass, and so should the module fact checks. Running the formatter over these files a second time should leave them byte-for-byte identical. That confirms the settings and the sources now agree.